When the German text folder (texts\DE) is missing, start-up fails with error 76, "Pfad nicht gefunden". The log line and the error box then say nothing about which path is missing, because no file name is attached to the report. The other file faults in this start-up table do name the file. The missing folder should be named the same way, so that an operator can tell which path to restore. This case also needs to be covered by the start-up fault tests.

In `checkFolders`, each of `pathLines[0]`, `pathLines[9]` and `textFolder` is checked with `is_directory`, skipping empty entries. The first missing one throws a `RunError` with `errnum::pathNotFound`. The report that becomes the log line and the box probably appends ", Datei: " plus `currentFileName` only when that is set. Nothing sets it here, so the message ends after the text. The smallest fix is to set `p.settings.currentFileName` to the folder string just before the throw. I'd rather not build the name into the message text, because the overflow case appends the file name through the same mechanism and I want one format. The folder is stored as written in the settings. In the new case the expected suffix is "texts\DE\", with the trailing backslash. So the configured `textFolder` string probably already carries it, and that is worth confirming.

The start-up fault table gets a "text folder missing" row. It removes `s / "texts/DE"` and expects "form1:load,76,Pfad nicht gefunden,Datei: texts\DE\", the box title "Fehler", and the usual cancel record with zeros. That row pins down the error number, the wording, the named folder, and that the exchange output is still written. The exchange-folder-missing row probably also gains a "Datei:" suffix now, and its expectation needs a look. The reformatting of the adjacent split string literals only reflows them.